In the colour table tab, pressing Load or Save opens the file dialog while the button press itself is still being handled. An assistive tool that presses the button stays blocked until the dialog closes. The dialog should open only after the press has been answered.

Right now the wxEVT_BUTTON handlers for m_loadButton and m_saveButton call ChoosePath straight away, then LoadPaletteFile or SavePaletteFile. The modal dialog runs inside the event handler, so the press is not answered until the user picks or cancels a file. Anything that fired the press and waits for it to finish, such as an accessibility client, hangs for that whole time. My fix is to wrap each body in CallAfter. The handler then returns at once, and the dialog and the load or save run from the pending-event queue. I am not moving the dialog out of the tab or changing ChoosePath, because the button binding is where the timing goes wrong. The lambdas capture this. That is fine as long as the tab outlives the queued call, which it probably does, but it is worth a quick check.

Tests that press the button by sending ProcessEvent directly will no longer see the dialog or the load happen in the same call. The test helper that simulates a press therefore needs to call wxTheApp->ProcessPendingEvents afterwards. A test should confirm that a press still ends in a load or save once pending events have run. It should also confirm that an empty path from ChoosePath still does nothing.